Esc in the options dialog needs to work with the options search drop-down. When the drop-down is open, Esc should hide it and clear the search text, not cancel the dialog. Closing the dialog should also dispose of the drop-down, so it does not outlive the form.

Today ActionCloseSearchExecute treats Esc as Cancel unless EditSearch holds text. If there is text, it only clears the field. The comment there says this is temporary until the search drop-down exists. Now that the options search makes a drop-down, Esc should close that popup first. So the condition becomes whether FSearchForm exists. If it does, I hide it, clear EditSearch and return. Otherwise the Cancel path runs as before. FSearchForm is a QPointer<QWidget>, so if the widget is destroyed some other way the pointer goes null and the check stays sound.

FormClose also has to delete FSearchForm. Otherwise the popup could hang around after the dialog closes. Deleting through a null QPointer does nothing, so a dialog where search was never used is fine. The drop-down is probably a separate top-level window, since its owner won't clean it up.

Tests should pin down two things. With the drop-down shown, Esc hides it and empties the search field while the dialog stays open. Without it, Esc still cancels.